The verify command (and its sibling commands) mishandles paths that contain non-ASCII characters. On Windows, an old installation folder or patch file whose name has, say, Japanese characters may be read under the wrong name, or fail the existence check. File names given on the command line should work exactly as typed, whatever the system code page. Argument checks and error messages should stay as they are for users.

Right now RunVerify builds a plain CLI::App and validates the patch with CLI::ExistingFile and each --from folder with CLI::ExistingDirectory. It then turns the folder strings straight into std::filesystem::path through the vector's iterator-range constructor. On Windows that conversion reads the narrow string in the active ANSI code page, not as UTF-8. So once the arguments reach us as UTF-8, a folder name with non-ASCII characters points to a different path, or to nothing. The stock CLI11 validators probably test existence through the narrow string too, so they can reject a valid path before any of our code runs.

I'll switch verify to the shared CommandApp and the ExistingFile()/ExistingFolder() checks from builder/cli/cli_app.h, which the other commands adopt as well, so the whole tool handles arguments one way. I'll build oldFolders with std::filesystem::u8path for each folder. Elsewhere, path-to-string conversions are moving to u8string, and make_patch drops its stat-based timestamp helper in favour of builder/host.h, so the whole tool agrees on UTF-8 inside. The help text, the --json output and the other options stay unchanged. A test should run verify against a patch and an old folder that both have non-ASCII names (for example Japanese) and check that the checks pass and the report names the folder correctly. Another case should confirm that a missing folder is still rejected.